When a batch print runs from the command line, job numbers print only after the whole batch finishes. If the batch dies partway, nothing records which jobs already reached the scheduler. Each job's number should appear as soon as the scheduler accepts it, so an interrupted run still leaves a usable record.

Today CBatchPrint::Run collects each target's JobId into result.jobIds inside the per-record step. It returns them only when the whole run is over. The command-line PrintBatch then loops over jobIds and prints them. So a crash or kill midway loses every number, even for jobs already queued. The fix is to tell the caller at the moment a job is taken. I'll add an optional callback parameter after progress, defaulting to empty so current callers compile unchanged. I'll call it right after pushing the id, guarded by a null check. I'll keep jobIds so callers that want the full list still get it.

PrintBatch should then print and flush stdout inside the callback, replacing the loop at the end. The old loop skipped ids not above zero. With the callback I report every id the step accepts, which probably needs a look in case JobId can return zero after a successful send. A test should check that the callback fires once per sent record, in order, and stops at the failing record.